The model file-format helpers (creating model folders, replacing files, appending float records, writing variable files, and the grid and cell types) sit directly in the main project namespace next to model-level code. It is hard to tell which names are file I/O, and clashes are easy. I want them grouped under their own `files` namespace, with every caller (tests, benchmarks and the sample model) updated so they still build and behave the same.

The `TestModel` helper calls `create_model_folders`, `replace_file`, `append_records` and `write_variable_file` without qualification. That only works while those functions live in a namespace this file already sits in. Once they move into `files`, every one of these calls stops resolving, so the whole test helper fails to compile. The constructor, `write_text`, `write_records`, `set_record` and `write_variable` all need updating.

I'll qualify each call as `files::` and not add a using-directive. A blanket `using namespace files` would undo the grouping, since the point is that a reader can see where the I/O happens. I can't lean on argument-dependent lookup here either. `append_records` takes a `std::string` and a vector or a braced span, and `replace_file` takes two strings, so none of their arguments carry the `files` namespace. Elsewhere some calls such as `cell_file_text` probably still resolve through ADL because they take `files::GridInfo` or `RangeCell` arguments. That is worth a look for consistency but not required for correctness. I'm assuming this file sits inside `veldra`, so the short `files::` prefix is enough. Code outside `veldra`, like the benchmark model builder, needs the full `veldra::files::` path.

Nothing about behaviour should change. The record offsets in `set_record` (`(record - 1) * 4`), the 4-byte write and the per-cell fill lambda all stay as they are. The check is that the project builds, and that existing tests using `TestModel` still pass and read back the same bytes and values as before.